If a plug-in asks for host time info or the sample position before the first render call, nothing pins down the answer, and the caller's values might be overwritten with zeros or stale figures. The plug-in's own values should come back untouched and the sample position should read zero. The threading expectations for the chunk calls and FillPrivateData should also be written down.

The render callback already carries transport figures into the block, and the existing tests check that once a render has happened. Nothing covers the window after construction and before any render, when there is no transport data yet. In that window HostTimeInfo probably reads whatever cached state the instance holds. It might clear the record the caller passed in, or copy half-initialised fields into it. I want it to leave the record alone, because the caller usually fills in sensible defaults first. Zeroing it would wipe out a tempo it meant to keep. HostSamplePosition should report 0 in that state.

The test uses a RenderFixture and never calls render. It sets ppqPosition to 3.25 and tempo to 99.0, which are non-zero values, so a clear or any stray copy would change them. Then it checks that both values are unchanged and that the sample position is 0. Alongside this I'm adding comments to the parameters header. The chunk calls arrive on host threads and the plug-in side takes its own lock. FillPrivateData runs on a host thread before the first render call. I still need to check whether the HostTimeInfo code path itself needs a guard for the no-render-yet case.